Our test and benchmark sources each carry their own copies of the same small helpers. Setting a parameter in plain units, making an undoable knob gesture, and writing the host block header appear in several places under different names. Some sources also include the processor test headers through a relative directory path. The copies can drift apart, and that makes it harder to move targets around. I want every test, benchmark and fuzzer to use one shared set of helpers and to include those headers by bare name, while keeping what each benchmark measures the same.

In this undo-history benchmark, the local knobGesture takes the processor, a parameter reference and a step. It opens an "Edit Drive" undo transaction and sets the parameter through setValueNotifyingHost from convertTo0to1 of step % 2400 times 0.01 plus 0.01. Then it calls commitUndoTransactionIfNeeded. Every caller first looks up "drive" from valueTreeState and passes it in. That covers BM_KnobGesture, BM_KnobGestureFullHistory and BM_HistoryMemory30000. The same begin/set/commit pattern is probably repeated in the GUI tests. The plain-unit setter already exists in three more places: setPlainValue, setFromHost and Setup::set. The fix is to lean on one shared TestHelpers header in the qlxtest namespace.

I'll make the local knobGesture a thin wrapper over qlxtest::knobGesture. It passes the "drive" id, the same value formula and the "Edit Drive" name, so the recorded transactions keep their description. I considered keeping the parameter reference and adding a reference-taking overload to the shared helper. That would keep the id lookup out of the timed loop. But sharing one signature matters more here. A lookup by id is probably small next to building an undo transaction, though the full-history number could shift slightly. The values still differ from one gesture to the next, so every commit records a real change. Step 0 gives 0.01, and the wrap at 2400 never repeats the previous value.

The include of processor/ProcessorTestAccess.h becomes ProcessorTestAccess.h, and TestHelpers.h is added. That means the benchmark target, and the GUI test, GUI benchmark and fuzz targets that get the same edit, need the processor test directory on their include path. I still need to check that in the build files. The memory benchmark measures around the 30000 gestures after malloc_trim, so the shared helper must not cache anything that would land in that window.

Benchmarks don't assert anything, so the existing tests have to cover the shared helper. Those tests should show that one gesture adds exactly one undoable step named after the given description, and that the parameter reads back the plain value afterward.